The shop has no way to send goods back to a supplier. Today purchases can only be entered, viewed or deleted whole. A partial return of faulty or surplus stock cannot be recorded, so stock and the supplier's balance drift from reality. Users want to post a purchase return from a warehouse. It should take the goods out of the supplier's own stock at what they cost. It should settle either against what the shop owes that supplier or as money received into an account. Deleting a return should put everything back exactly as it was, including into the same lots.

Right now the purchasing header declares purchase creation, a change-refusal check, and deletion inside a transaction. It also declares install_purchasing, which wires the purchase pages under /purchases. Nothing models the reverse flow. Goods can enter from a supplier, but only deleting the whole purchase takes them out. That is wrong for returns made after some stock has already been sold or moved.

I'll add a return document with its own input structs. Each line carries an item, a quantity and an optional warehouse, and a missing warehouse or 0 falls back to the return's default. The refund method is "ap" or "cash", with an optional account. I'll split the work the same way purchases are split. A validate function covers the refusals that need no stored data: the settlement and its account, and an empty line list. A create function runs inside the caller's immediate transaction and numbers documents PR-YYYYMMDD-NNNN, dated today. A delete function returns the row as it was.

Costing takes goods by FIFO from that supplier's own lots and falls back to any lot only when the supplier has none of the item there. I'll record allocations per lot, so delete can restore the very lots they came from. I prefer that to re-receiving into a new lot, which would break lot-level checks. The edge cases follow from this. A line the supplier's lots cannot cover gives 400, and a locked period gives 422. On delete, a missing return gives 404, and a lot revalued since the return gives 400, because restoring the stored cost would be wrong. Delete must also undo the money movement and the party-ledger row, then repair the supplier's chain.

Other changes follow. The account and supplier checks move from the purchase file's anonymous namespace into purchasing, and require_pay_account becomes require_money_account because cash returns bring money in. Routes go under /returns/purchase: the new page, save as JSON, view, and delete. The property harness needs purchase-return and purchase-return-delete steps and must count the new tables. A test should check several things. Lot remaining quantities must match the allocations. Stock and the supplier balance must return exactly to where they were after a delete. The ap and cash methods must land in the right place.